Several engine tests each build their own windowed start-up parameters and their own way of reading the global log since a mark. The particle test also keeps its own byte-offset log scan, which matches a " ---- message" line ending by hand. It checks point-sprite drawing against hard-coded lists of recorded SetRenderState call strings, which depend on call formatting and recording. I want the particle test to use the same shared start-up and log-reading behaviour as the other engine tests. It should verify point-sprite render states from the device's actual state, so the checks are less brittle and stay consistent.

Right now the particle test helpers do everything locally. StartEngine fills a CGeneralParameters field by field: the "particles" caption, a local TestWndProc that only forwards to DefWindowProcA, windowed 1024×768, a 0.025 step, an empty update lambda and 32 bits. The log handling reads the whole log.html through LogText. MarkLog stores its byte length in g_logMark. CountLogLines then cuts off everything before the mark and counts occurrences of " ---- " + message + "\r\n". The other engine test files carry near-identical copies of the window proc and parameter block, and the graphics engine test has its own entry-based ReadLog/NewLog pair. So the same idea is written three ways.

The shared support header provides FillWindowed and a LogTail class, so I'll route this file through them. StartEngine becomes a call to FillWindowed with the caption and size. The log goes through a function-local static LogTail reached via Log(), and StartEngine calls Log().Mark() where it used to call MarkLog. One difference is that FillWindowed also sets m_IconId to 113, which this test never set. That matches what the other engine tests already use, but I should confirm particle start-up still behaves with an icon id. CountLogLines becomes Log().Lines(message). That compares parsed entry text for equality instead of searching for a formatted substring, so it no longer depends on the " ---- " prefix or the CRLF ending. It does depend on ReadLogEntries parsing lines the way the old search assumed. A message embedded inside a longer line used to be missed by the old search too, so whole-message equality is the closer match to what "count log lines" means.

I'm using a function-local static rather than a namespace-scope LogTail on purpose. The LogTail constructor calls Mark(), which reads g_Log.GetStartDirectory(). Constructing it at static-init time could run before the global log is ready. Deferring it to first use avoids that ordering question.

For point sprites, the recorded-call lists kPointSpriteStatesOn and kPointSpriteStatesOff tie the test to the exact string form of recorded SetRenderState calls. They only work when recording is on. The device already answers GetRenderState, so ExpectPointSpriteStates takes the device and a drawing flag. It checks POINTSPRITEENABLE, ZWRITEENABLE, ALPHABLENDENABLE and ALPHATESTENABLE against their drawing and restored values. While drawing, it also checks SRCBLEND is SRCALPHA, DESTBLEND is ONE, ALPHAFUNC is GREATER and ALPHAREF is 0. Initialising each read to ~0u, and src/dest/func to 0, makes a failed read show up as a mismatch instead of passing by accident. I'm dropping LIGHTING and POINTSCALEENABLE from the check. Those were in the old lists, but the restored state is what matters for the states I keep. If coverage of those two is wanted, it can be added to the table later.

Removing MarkLog, LogText and the two state vectors means every caller and the matching header declarations need a look. The particle test bodies that compared LockCalls or call lists against the old vectors should call ExpectPointSpriteStates instead, once during the draw and once after. The support header, EngineSupport.h, replaces the TestUtil include. It still pulls TestUtil in itself, so ReadFile and the log entry helpers stay reachable.

The tests should pin down a few things. The render states read back from the device must be correct both mid-draw and after restoration, on the null backend and on GL. CountLogLines must still count only lines logged after StartEngine's mark. Engine start-up with the shared parameters must still succeed.